When the window runs a list of operations over a set of images, all the work happens inside the window, one image after another, while batch workers sit unused. Large runs from the window are therefore much slower than they need to be. I want workers to build the pairs ahead of the window: the window should still decide the order in which pairs land in the output folder, and should still ask the user any question itself. Warnings a worker raises should not reach the user. If the output folder is renamed or swapped during the run, pairs must still end up in the folder the window is working in.

Today `RunBatchWorker` reads its job and records the output folder in `gWorkerOutput`. It then builds a `Worker` and a `RunControl` and goes through the whole batch on its own, committing pairs itself. That fits a standalone batch run. It does not fit the window, which keeps its own order and its own prompts. So a worker can only help the window if it stops short of committing. It should build each pair in staging, then move the finished staging folder into a hidden folder that the window owns. The window can then adopt it when that pair's turn comes. The job needs one new field, `handOverPlace`, which is carried in `JobFrame`. When it is non-empty, the worker switches into this run-ahead mode and returns early.

The hand-over itself is `PairStage::handOver`, a `renameat` from the worker's staging into the window's hidden folder. After the rename the stage's fd is closed and set to -1, and the destructor must then skip `giveBack`. I open the hidden folder lazily, on the first hand-over, through `openHiddenFolder`, which does not follow a link. Each pair goes in under a name built from the image and operation index, "a<image>.<k>", and that name plus the file names go back in an `AheadFrame`.

Questions are the delicate part. I could relay each prompt to the window over the pipe, but that would mean a round trip in the middle of an operation. Instead I use a prompter that never blocks. It answers Ok when Ok is the only button and No otherwise, and it records that it was asked. Any result where a question came up is marked `doHere`, and the window redoes that pair itself when its turn arrives. A pair might have been handed over before the prompt came up, so the window side still needs a check that it drops such a pair rather than committing it. Warnings are drained with `MagickToolkit::takeWarnings` and discarded. If there is no toolkit, every operation is marked `doHere`.

Paths can move during a run, so the worker prefers the window's own handle on the output folder, inherited on `kInheritedFolder`. It checks with `fstat` that the handle is a directory. It then dups it close-on-exec, closes the original, and gives the dup to `RunFiles::useHandle`, which needs a new `OutputFolder` constructor that takes ownership. If the check or the dup fails, the folder falls back to being opened by path. `SweepLeftoversAt` lets cleanup work through a handle in the same way.

The loop reads frames from fd 0, each holding an image index, a first operation and a suppress flag. It stops on a frame whose image is out of range or whose first operation is negative. For each operation from the first one to the end it writes one answer frame, and after the last it writes a `kImageDone` frame. It then releases the decoded image to keep memory bounded. When a write fails with a `Failure`, the window has gone away and I return `kBatchSomeNotWritten`. A clean end of input returns `kBatchAllWritten`. `ReadAheadFrame` has to clamp the outcome it receives, and must not read result fields from a done frame.

Tests should cover several cases. A handed-over pair should appear in the hidden folder under its "a<image>.<k>" name, with nothing left in the worker's staging. An operation that prompts should come back marked `doHere`. A bad frame should end the worker. Pairs should still land in the right folder when the output path is renamed after the handle was passed down. Finally, round-tripping `AheadFrame` and `JobFrame` should keep every field, including `handOverPlace`.